A sheet's drawing origin and scale live in the shared section state, next to the calculation's results. Calculation code sets them through two helpers. Drawing code also finds the task by asking the global window. This couples the calculation to sheet layout and to a live window. The calculation tests have to check sheet origins that are not their business. Sheet placement should belong to drawing, and task selection should read from whatever window it is given.

Right now SetFirstSheetOrigin writes X0 = 5, Y0 = 7.5 and the inputs' scale into S. SetSecondSheetOrigin writes X0 and Y0 from Sheets[1] (x + 4, y + 6 + 1.5). Both live in the calculation module even though only the sheet drawing and the case runner use them. ChosenTask reaches through the global Window, and the drawing's CapacityTask depends on it. The calculation tests ScaleFromTheComboBox and SecondSheetOriginAndGeneralLimit end up asserting placement values as a side effect.

I am moving placement out of the section record into its own Placement value. FirstSheetPlacement(scale) and SecondSheetPlacement(scale) build it from the sheet corners. DrawSheets assigns it, and DrawCheckSheets saves and restores it the same way it saves S. The scale override keeps its ScopedValue, now on Placement.Skala. ForceScale and the JSON dump read placement from there. ChosenTask takes a WindowPort, and ReadSectionInputs reuses it. The drawing decides capacity from S.Capacity instead of the window, so drawing no longer needs the window headers. The ReadInputs and ReadBarCount overloads that fall back to the global also go. Callers of those still need a look.

In this file the calculation tests lose their origin assertions. The scale test now checks Inputs().scale directly. The second-sheet test becomes just GeneralLimit. The capacity test passes W() to ChosenTask. The placement numbers move to a primitives test, which pins the first sheet at 5 / 7.5 with its scale and the second at 26.5 / 7.5 for a corner of 22.5, 0, carrying its own scale.